When the consumption tax rate changes, editing one box on the estimate sheet recomputes only that box's own tax. Every other vehicle line and the cost sub-total keep their tax at the old rate, so one estimate can mix two rates. If a recalculation is refused because a figure is too large, its work is lost, and a later recalculation for another box can commit totals that never include it. Every recalculation should leave all taxes at the current rate and carry out any refused work. Amounts typed with commas, full-width digits, a yen sign or 円 should be accepted as amounts.

Today each box exit runs one narrow step. carCalc recomputes the tax of the single vehicle line it is given, then the vehicle totals, 販売合計 and 見積金額. Only costs recomputes 小計消費税 and 諸費用消費税. downPayment does not even take a rate. The rate is read fresh for every run, so after a rate change the estimate holds a mix. The line just edited is taxed at the new rate, and the other lines and the cost tax stay at whatever rate was in effect when they were last touched. 販売合計 then adds those together without complaint.

The cause is that taxes are updated per box and not per estimate. I am replacing carCalc with allTaxes. It recomputes the tax of every vehicle line from 3 to 6, both vehicle totals, 小計消費税 and its copy in 諸費用消費税, 販売合計 and 見積金額. Each step ends by calling it. I could have kept carCalc and also had each step recompute the cost tax, but that only moves the same gap. One routine that owns every tax makes the rule "no estimate holds two rates" true by construction. costs now sets only 小計 and 諸費用合計, with a note that the tax is not part of that total. downPayment gains a rate parameter. CarCalc keeps its check that the line is 3 to 6, but it runs the whole computation. Estimates nobody recalculates keep their figures, and the header comment should say so.

The second gap is in Amounts::run. A step that throws AmountTooLarge writes nothing, which is right. But the next successful run for another box commits a sheet that never had that step's work, for example a stale 車両価格4 after optionTotal failed. I will keep a pending_ list of failed steps, replay them on the same staged sheet before the current step, and clear the list only after commit. A step is added to the list only if it is not already there. That comparison needs run to take a plain function type (Step) and not a std::function, so the header and the DBEdit13Exit lambda change too. One subtlety: if a replayed step throws, the current step is added to the list and the earlier ones stay, so everything is retried next time.

Third, typed amounts. I am adding readAmount, which first maps each byte or CP932 pair to a mark. It then accepts blanks, a sign and a yen sign in either order, digits that are either ungrouped or grouped by commas (one to three digits first, then exactly three), an optional 円, and trailing blanks. It accumulates up to INT32_MAX + 1 so that INT32_MIN itself can be read, and it returns nothing for anything else, empty text included. amountToStore uses it to normalise what is stored, and passes unreadable text through so the table still refuses it with its own message. The discount code will also read its figures through readAmount.

Edge cases for readAmount: a lone lead byte at the end, a tab treated as a blank, "+￥" versus "￥-", "1,2345" and ",123" refused, and a sign with no digits.

Tests should pin the following down. After a rate change, editing any one box, DBEdit13Exit included, leaves every line tax and 小計消費税 at the new rate. A step that fails with AmountTooLarge writes nothing, and its work appears once a later run succeeds. The pending list empties after a commit. readAmount reads "1,200,000", "１２０００００" and "￥1,200,000" as 1200000, accepts -2147483648 and refuses 2147483648, and refuses misgrouped commas. amountToStore returns non-amount text unchanged.